Error reports from the data layer say little about where they came from. When a table fails to open, or a retry alert fires, the detail does not show which named operation (USE of a table, a room-service request, a posting) was running. The "Called from" lines should list the chain of named operations, and retry alerts should name the table involved. That way a failure can be traced back to the request that caused it.

Today USE wraps the open in RunOfferingRetry. Inside WTable::Init, a failed open goes through RetryUntilDone with a callback that calls ShowAlert directly with "No se puede abrir archivo: " plus the path, timed AlertTiming::kAfterWait. That callback shows the alert itself and gives the retry machinery no name for what is being retried. I am changing RetryUntilDone, probably in retry.h, so that the callback returns the alert text and the caller also passes a name. Here that name is the table's `name`. The lock helpers elsewhere do the same with LockAlertText and TableOf(area). Once nothing in this file calls ShowAlert, the alert.h include can go.

To build the chain, USE opens a callchain::CallScope named "USE " plus the trimmed table name, placed before RunOfferingRetry. The scope then covers every retry attempt and still holds when the error handler runs. Request entry points such as ROOM SERVICE and GETSTATEMENT open their own scopes. A test should make USE fail on a missing table inside outer MAIN and PRINCIPAL:INIT scopes. It should check the "Called from" names in order, listed from the handler outward. It should also check a throw raised inside a message handler, where the operation's scopes have already unwound before the handler runs.